The result type of reading a group's history items in one pass, an optional list of per-item values, is spelled out in full in several places: in one suite namespace it has a private alias, and in the history-groups class the optional list of person texts is repeated inside futures and lambdas. These spellings should be one shared name each, so the declaration, the definition and the callers stay in step and the code is easier to read.

Today ReadItemsInOnePass is declared and defined as returning the full optional-of-vector type. A suite file that runs the read apart keeps its own ItemsInOnePass alias for that same type, so the name and the function's signature can drift apart. I want the alias to sit in the public header next to the declaration and the definition to use it, and the suite file's local copy to go. The function body still returns std::nullopt when the connection is not the embedded store, and that keeps working because the alias is that same optional type. In THistoryGroups I do the same for the optional vector of TPersonTexts. A private GroupTexts alias serves the Group future, the local in Read and the lambda's return type in ReadAhead.

Because this only renames types, behaviour does not change. Each alias has to be visible wherever the old local one was used, which probably means the suite file includes the header that declares it. Includes that are no longer used, such as cstdint and string_view in one header, can go, and tuple is added where it is now needed. There is no new behaviour to test. The existing tests of the one-pass read and of the group reads just need to compile and pass as they do now.